The hash helpers in this file do not follow the formatting the rest of the codebase is moving to. Short functions such as Rot and the two-argument hashlittle overload are spread over several lines. Mix and Final pack several statements onto each line. Other sources are being brought into one consistent style in the same sweep, and this file should match: one statement per line, and single-statement function bodies kept on one line. The hashing must not change at all, because stored or compared hash values depend on it.

Right now Rot and the convenience overload hashlittle(data, length) each take three lines for a single return statement. Mix and Final are written as compact rows of two or three statements per line, lined up by hand. That layout mirrors the rotate-subtract-add rhythm of the algorithm, but it is not how the project is formatted elsewhere. The other files in the same sweep, such as the inotify wrappers and the upload processor, show the target style: short bodies collapsed onto one line, braces on the same line, one statement per line.

I am going to reformat only. I will not add a per-file exemption to keep the hand-aligned grid in Mix and Final. An exemption would protect the visual rhythm, but it would leave a formatter-off island that drifts from the project style and has to be kept up by hand. A comment could still explain the structure if readers miss it. Rot and the two-argument hashlittle fit within the line length once collapsed, so they go onto one line each.

The real risk is changing meaning while splitting lines. Each statement in Mix and Final has to keep its exact order, operands and rotation amounts. Mix uses 4, 6, 8, 16, 19 and 4, and Final uses 14, 11, 25, 16, 4, 14 and 24. A swapped pair or a wrong rotation amount would still compile but would silently change every hash. kHashInitialValue and the three-argument hashlittle stay as they are.

For verification, I would rely on a test that pins known hash values. That means hashlittle on a few fixed inputs, including empty input, lengths that are not a multiple of four, and a non-default initval, each checked against precomputed constants. That test should pass with no changes to its expectations. If no such test exists yet, it is probably worth adding, so that later style passes over this file stay safe.